The description layer's names no longer say what their types are. The merged window is a `desc::Object`, and its resolved tables are built from "steps" and "parts". Call the window a component and name the resolved pieces plainly, consistently across the live-view header and its callers, so the code reads the way the model is meant.

This header holds the shown window, the files merged to, as `std::optional<desc::Object> m_window`. It hands the window out through `window()` as a `const desc::Object*`, or nullptr when the merge failed. The description types are being renamed. `Object` becomes `Component`, since the window is itself a component with settings and children. `Step` becomes `ResolvedSetting`, and `Part` becomes `ResolvedComponent`. So this class has to follow, or it stops compiling against the renamed header.

The change here is only the type name in the accessor and the member. The null-when-unmerged behaviour and the `&*m_window` form stay the same. A typedef alias would avoid touching callers. But it would leave two names for one thing, and that is the confusion the rename removes. So I rename outright.

The test double implementing `window()` has to change its override signature too. So do the edit steps' lambda parameters and the generator tests, which also move to `readWindowComponent` and `setting()` lookups. The existing tests should still pass unchanged in meaning. Those tests cover selection over `window()`, edits not overwriting another save, and the generated `ResolvedSetting` tables.